Reading a field's units currently inlines the whole doubled-quote collapsing loop into every caller, because it sits in a header template. Most fields are unquoted or hold no quote, so that loop mostly bloats the hot reading path. The cheap common path should stay inline and the rare work should live out of line. Results must not change for UTF-16 or byte lines.

Today FieldUnits builds a view over the span. It returns that view unchanged when the span is not quoted or holds no quote. Otherwise it copies the units into buffer, keeping one of each doubled quote, and returns the buffer. All of that is an inline template in the header, so every call site of this one reader of quoted fields inlines the loop. I want FieldUnits to do only the view and the Quoted check inline, and hand quoted spans to an out-of-line Undoubled in the source file. Undoubled keeps the no-quote early return, so the buffer is left untouched in that case, as now. A lone trailing quote is still kept. The returned view may point into buffer, so callers must not reuse it past the next call, which is the same contract as before.

Since the template's body moves into the source file, I must explicitly instantiate it for both unit types, char16_t and uchar, next to the other instantiations. Any other unit type would then fail to link rather than compile silently. A test should pin down several cases for both types. Doubled quotes collapse to one. A quoted field with no quotes comes back as the raw view. A trailing single quote is preserved. An unquoted field containing quotes stays raw.